The CPU benchmark for `cantrel --run` reports its share of a core from the kernel's count for the whole process, which only moves in clock ticks. On the idle cases (no row due, only the link test every 3 s, and the bare idle timer) the real use is so small that the tick size swamps it, so the figure is too coarse to compare idle costs. I want the idle figures measured more finely. Runs with a row every second must still count every thread's time, including threads that have already ended.

Today `runFor` reads `cpuSecondsOf(pid)` twice: once after `kSettleSeconds` and once just before sending SIGTERM. That function adds fields 14 and 15 of `/proc/<pid>/stat` (utime and stime, read as `value(12)` and `value(13)`) and divides by `sysconf(_SC_CLK_TCK)`. The difference is the CPU figure in `Usage`. Wake-ups come separately from `wait4`'s rusage at exit. The good part of the process count is that it includes threads that ended, which the header comment relies on.

The weak part is resolution. The count moves in ticks of about 10 ms. A run that is nearly idle may use only a few ticks over the whole window, so rounding dominates the result and small differences in idle cost cannot be seen. This hits the no-row cases in `measure` and `idleTimer`, which are exactly where the numbers matter most.

The kernel keeps a nanosecond count per thread: the first field of `/proc/<pid>/task/<tid>/schedstat`. I will read it for every task directory at settle time and again at the end, keyed by tid. The drawback is that it only covers threads alive at the moment of reading, so it misses threads that ended. I will only trust it when the two readings cover the same set of threads. `sameThreadsSeconds` returns nothing if the map sizes differ or if any current tid is missing from the earlier map. Otherwise it sums the per-thread deltas. When it returns nothing, the process count is used as before. Another option would be to always use the thread sums, but that would silently drop the work of row threads that start and end.

There is one gap that set comparison cannot catch: a thread that starts and ends between the two readings appears in neither map, so the sets still match. For that reason the finer count is used only when `rowEverySecond` is false. With no row due, no thread should start or end. With rows, the whole-process count stays in use. If a schedstat file fails to open, that thread is probably left out of both maps and its time goes uncounted. That looks unlikely on the kernels this runs on, but it is worth keeping in mind. A reused tid within the window is possible in principle but improbable. The final per-thread reading is taken before the kill, like `ending`, so shutdown is not counted.

`runFor` gains a `rowEverySecond` parameter. `measure` passes its own flag through, and `idleTimer` passes false because the idle program has no rows. The file header comment needs a clause saying the no-row figure comes from the threads' own counts. The file will probably need `<map>` and `QDir` included if they are not already. The failure check after `wait4` still uses `settled` and `ending`, so a failed stat read still gives no result, whichever CPU figure is used.

To check it, an idle run should now report values finer than a tick, roughly matching the process count at longer lengths. A run with rows should report the same figure as before. If I force the thread set to change between readings, the code should fall back to the process count and not return a partial sum.